Adding or removing a question's picture in the set editor currently changes the set's folder straight away. Add Pic writes pic_for_q_N.jpg into the set's folder at once, and Remove Pic deletes that file at once, even though the set itself is only marked as changed. If the user then closes without saving, the files on disk no longer match the saved set. Picture changes should behave like every other edit: the question shows the new picture, or none, and is marked modified, but the folder changes only when the set is saved.

Today `editor().addPicture` writes the encoded JPEG into the set's folder, under names like "Three/pic_for_q_3.jpg", as soon as the user picks a file. `removePicture` deletes the file on the spot. Both also mark the editor modified, so the record says "unsaved" while the disc already holds the new state. A cancel or a failed save leaves orphaned or missing picture files. That is the mismatch I want to remove: nothing in the set's folder should move before `save()`.

So I am changing the editor rather than the dialog. The add and remove actions keep the pending picture with the record. `save()` then writes the new JPEG, or deletes the old one, along with the set file. The editor-level tests move to this model as well. There, `picturePath` is already non-empty after an add even though no file exists yet. A source that cannot be used now leaves the question's earlier pending picture in place instead of clearing it. The import fixture saves after seeding pictures. The dialog tests here follow the same rule. After Add Pic, the target file must not exist, but `modified()` is true. After `save()`, the decoded file must be 120 wide and the picture area must hold the 120×80 image. For removal, the file must survive the click, the picture area must be empty and the set modified, and the file must be gone only after a second save. I am also renaming that test so its name no longer says "at once".

One edge case is adding then removing before any save. That should leave no file at all. The remembered "Previous Picture/Path" must still be written at pick time, whatever Save does later. I also want no user messages along the way.

The dialog now has a menu bar above its client area. The drawing check at (19, 233) is relative to the client area, so grabbing the whole dialog would shift every sample. I will grab the child widget named "body" instead and keep the same coordinates and colour checks. Other behaviour that changes alongside this, such as the "Question number N of M" label and the warning icon, is covered in the editor tests rather than here.